When a device's port is reopened, whether through "reconnect device" or by reopening the Zigbee coordinator, the window keeps treating whatever answers there as the sensor it had before. It keeps that sensor's last sample, first-sample mark, calibration reading and name. A swapped sensor can then show stale data or be recorded under the wrong history. Each reopened place should be read afresh: its identity, firmware version and map.

Today MnReconnectDeviceClick reopens each device's coms and immediately rewrites its line, which only waits for the "*". Zigbee121Click opens the coordinator, rewrites the nodes that scramble, and shows lost devices. Nothing in the window notices that a place opened again. The per-entry state it holds (last sample, first-sample mark, calibration reading, and the stretch of the record store) survives. The sensor's id, version and map are not asked for again either. The Zigbee open now forgets the whole sensor info rather than just the scramble state, so the form has to follow that.

I'll route both handlers through FollowReopenedPlaces before redrawing. That way the lines show only what is known of the new answerer, with its "*" and its name both pending. Then, after ShowLostDevices, I'll call ReadReopenedSensors to queue the id/version/map read. For Zigbee I follow reopened places even when Open fails, since the open count may still have moved. The redraw stays conditional on success. In reconnect I split the loop so that every reopen happens before the following and the rewrites. The timer and the reply handler also follow, which covers reopens the menus don't drive. A test should check that after a reconnect or a coordinator reopen, a different sensor's id is read and the earlier records are not mixed with the new ones.